When the X display's server goes away while the demo runs, nothing checks how the program behaves. It may keep running, hang, or tear itself down badly. The demo's signal tests already cover INT, HUP and TERM. A lost display needs the same cover, on the title screen, in the village, in the shop and over the well's words. In each place the program should say it lost its connection to the named display and end at once with status 1. Under the sanitized build it must report nothing, so no exit handler touches freed storage.

Right now the demo signal test runs one gtest case, DemoSignalTest.Child, in a child process. The child reads two words, a place and a signal number. It starts a new game as Ash, a human fighter, walks to the place (village, well or meadow), prints "[moment reached]", marks the time and raises the signal. The parent test checks that each signal ends the program cleanly and on time. All of this assumes the display stays alive. Nothing covers the display server dying under the program, and that path is probably where leftover exit handlers could dismantle the game on freed memory.

I want to reuse the same child rather than write a second one, and a signal number of 0 is unused, so 0 can mean "kill the display's server instead". The child has to know the server's pid. I'll pass it through an environment variable, KESTRIVAL_TEST_DISPLAY_SERVER, which the parent fills from the VirtualDisplay's Server(). At the moment the child reaches, it sends SIGKILL to that pid. SIGKILL is better than a gentle termination because it makes the connection drop abruptly, which is the harsher and more realistic case.

The places need widening. The title screen matters because the program hasn't begun a game there. So the child should start with a short title-reaching sequence by default: reach "title", then wait 4. It builds the NewGame steps only when the place is not "title". The shop is another state worth covering because a dialog is open. I'll add a trader position at 480,260. The child clicks there, waits until Top<ShopDialog>() is non-null, then pauses briefly. That needs the shop dialog's header. The village and well paths stay as they were.

The new parent test, ALostDisplayEndsTheProgramCleanly, loops over title, village, shop and well. For each it makes a fresh VirtualDisplay and skips if none is ready. It runs the child with DISPLAY set to the display's name, SDL_VIDEODRIVER set to x11 and the server variable set. It expects four things: the moment was reached, the child exited normally with code 1, the output contains the message naming the display, and there is no sanitizer report. The expected message text is "lost its connection to the display \"<name>\"". That message has to exist in the program itself, probably in the host's X error handling next to the new "cannot open" path that the display tests check. I still need to look there to confirm the wording matches exactly.

A few edge cases. Each place needs its own server, because the previous one has been killed. If the kill happened before the moment was reached, the test would misattribute the failure. The "[moment reached]" check guards that. Exit code 1 rather than a signal death is the point of the test. The failure message reports both the exit code and the signal so a crash is visible. The meadow is left out of this loop. The four places already span title, plain scene, dialog and text.

The file's opening comment should gain a sentence about the lost display, so the description matches the two kinds of ending it now covers. The existing signal test keeps passing nonzero signals, so its behaviour does not change.